Several sources, including the SANE scanner code, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on fewer lines. Reformat them to the formatter's output so that a formatting check and future diffs show only real changes. Behaviour must not change.

In configure, the width branch puts `if (w > 0)` and the setOption call for SANE_NAME_SCAN_BR_X on one line that runs past the column limit. The height branch just below it already breaks after the condition. readFrame's parameter list is wrapped across three lines, but the formatter packs parameters to fill each line, so it fits in two. These spots probably slipped in through edits that were never run through the formatter. The same kind of drift shows up in the other sources: an include out of sorted order in a test, misaligned continuation lines, and overlong string-table entries. I am fixing them all in one pass.

I am wrapping the BR_X call the same way as the BR_Y one, not adding braces, because that is what the formatter produces and it keeps the two branches matching. Nothing semantic changes. The conditions, the option names, the nearestAllowed lookups and readFrame's signature all stay the same, so the build and existing tests should behave identically. No new test is needed. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.